In the denoiser benchmark's bare-model timing, the local tensor fed to the encoder's "feat_spec" input has a terse, ambiguous name. A stray blank line also splits the include block. Clean both up so the benchmark reads clearly and its include grouping is consistent. Behaviour and measured numbers must not change.

Inside BareModels, the benchmark builds two dummy OrtTensors: erb, shaped {1, 1, frames, 32}, and spec, shaped {1, 2, frames, 96} and filled with 0.1f. It wraps them with tensor_ref and passes them to encoder_.Run under the input names "feat_erb" and "feat_spec". The name spec is short and could read as a specification or config object, especially with a DfConfig c sitting right beside it. Renaming it to spectrogram makes it obvious this is the complex spectrum input. I'm keeping erb as it is, because that name is already a standard term. The shape, the fill value and the ONNX input name "feat_spec" stay untouched, since the model defines those.

The rename covers only the declaration and the one tensor_ref call in this function. I'll grep the rest of the benchmark to be sure no other spec in this scope refers to it. Separately, I'm removing the blank line between the benchmark/benchmark.h include and time.h so the includes group the way the formatter expects. No test is needed beyond confirming the benchmark still compiles and runs.